Expanding a book tree item whose sections have many children (PrepareChildItems) is slow. Each child section is filled one at a time, so the item and node lists can grow repeatedly. Each growth moves every item into fresh memory. Loading children in bulk should grow those lists once, not once per child, so that opening large books stays quick.

Today FillChildItems does everything for one item. It reads the node's children, removes the old child items and marks the item loaded. It then reserves room in m_items and m_nodes with the half-again growth rule and appends the new records. PrepareChildItems loops over the children and calls FillChildItems on each unloaded one. So for a wide section the reserve happens child by child, and the lists can grow several times. Each time, every Item moves, including its owned strText copy of the title. I split the work into a const read step (ReadChildItems), a room step (MakeRoom) and a place step (PlaceChildItems). PrepareChildItems can then read every child's rows first, sum the counts, reserve once and place them all. FillChildItems keeps its behaviour: a failed read still leaves the items as they were.

To make each move cheaper, child items stop copying the title. A section's text now comes from its record's GetTitle, and only top items keep their own strText. GetText must go through a helper (TextOf) that chooses between the two. I still need to check that GetTitle returns a stable reference, and that nothing else reads strText directly for section items. Tests should pin down four things. GetText for both top items and section items gives the right title. A failing read leaves earlier children intact. Already-loaded children are skipped. Updating the children's images still happens.